With the on-premises backend pointed at an organisation's own server that is down, the start page never backs off. Each failed portal load in the main window replaces the start page with a fresh one in offline mode, and that page starts counting from 5 s again. The server keeps getting hit at the shortest interval, and the person never sees the slower card. The start page that was opening the portal should stay where it is when the load fails, so its own back-off goes on. A reload by the person should still start the page over.

Today, when a portal load in the main window fails on the network, it is answered by loading the start page in offline mode for the wanted path. That is right when a portal page, the desk or the choice page was showing. It is wrong when the page showing is the start page itself, which opens the portal without a check and runs its own countdown. Replacing it throws away its state. Each failed try then becomes a new page that counts from 5 s, instead of the server card that comes 12 s later with a 30 s wait.

The decision has to look at what main is showing when the failure arrives. If it is the start page on the app scheme (tavrin-app://localhost/index.html, in start mode or already in offline mode), the answer should be to leave it showing and do nothing else. Any other page, or nothing shown yet, still gives way to the offline start page carrying the wanted path. I would rather decide on the page shown than teach the start page to survive a replacement by passing counts through the query. Keeping the page keeps its timers and its knowledge of earlier tries, with no extra plumbing.

Some edge cases need care. A page at https://his.example/index.html has the same file name but a different scheme, so it must not count as the start page. The match has to be on the app scheme and host, not on the path alone. A stopped load and failures that are not network failures still get the error page. So do loads outside the allowed portal origins and failures in windows other than main. Only main gets the keep-or-offline treatment. A launcher-level table over these cases pins each answer and, where one applies, the address.

Keeping the page must not make a reload stale. When the person picks reload, the start page should commit again at the same address and begin from its first step, in the "opening" state with the card hidden.

The end-to-end test runs the GTK program against a refusing proxy, with an on_premises choice whose address is a clinic server on port 8443. The first commit has to be the own start page with mode=start&own=1. A script inside the page waits until the status reads "Trying again in…" and returns the body state, the English title and the status. The test expects the server card saying the organisation's server can't be reached, with the 30 s line. It then marks the page with a window property and dispatches visibilitychange, which should retry at once while keeping the count. The status should show "Trying again…", and the card should come back after the slow interval with the same 30 s text. The proxy should see more connections than before, the marker should still be there, and there should be only one committed load in main. A menu reload should produce a second commit equal to the first, and the marker should be gone.

Timing needs slack. The wait inside the page runs up to 13 s, each eval is given 20 s, and the outer wait allows 45 s, so the 12 s interval fits with room to spare. The committed URLs come from the program's "load main committed" event lines, so the count of commits shows directly whether the page was replaced.